A monthly recurring deduction (code 400, 20 000 a month) sits on one of two payments in the same month. When the clerk deletes its row, the month's other payment picks the 20 000 up. The store's notice already names both bank items, the beneficiary, and what the first payment's file may have sent. It does not say that the other payment's bank file now sends the 20 000 again, so the amount can go out twice. The notice should say this. Doing what it then asks for should leave the month with 20 000, sent once.

The test ARecurringRowDeletedFromAnyPaymentGivesItsAmountToTheMonthsOther has two payments in April: the wage on the 10th and a bonus on the 20th. It deletes the 400 row from one of them and checks three things. The other payment takes the 20 000, the notice names both bank items in date order, and the notice warns about what the first file may already have sent. The notice is silent on the payment that now carries the amount. If the earlier bank file has already gone, the clerk reads only about that file. The other file goes out with a fresh 20 000 to Bírósági végrehajtó, and 40 000 leaves for a 20 000 monthly item.

I want the test to pin down an extra sentence naming the taking date's file. It should say that the file now sends 20 000 to the beneficiary, that it sent 0 before, and that together with the deleted date's file, if that one has already gone, 40 000 is sent. Amounts use the non-breaking-space forint format the other assertions use. The sentence is built in the store's notice code, which is not in this file and still needs checking where it is produced.

A message alone is not enough. The clerk has to be able to act on it, so the test continues with the remedy. The clerk reopens the payment whose file went out and types the 400 row back by hand at 20 000. Then the clerk opens the other payment, deletes its 400 row with KeziTorles, recalculates and stores it. At the end the first payment holds 20 000, the other holds no 400 row at all, and the month's 400 is 20 000. Doing it in this order matters. The hand-typed row briefly puts the month at 40 000, and that is exactly the state where the over-the-monthly-amount notice in HaviTobbletUzenet applies.

That function now reads the month's share of this payment whenever the payment has any row of the code. That is a wider trigger than needed. I would change it to add up the positive amounts of the code's rows and read the rule only when the month's other payments plus those rows could pass the monthly amount after rounding. Its closing text currently says the difference is settled at the payment that took more. I would soften that to "if you don't want it this way, recalculate or rewrite the item there". In this remedy the surplus is deliberate for a moment, and the clerk is about to remove it on the other payment. Telling the clerk it must be settled would be misleading.

Entering a row by hand through the entry dialog's rules is already spelled out inline in TwoRecurringItemsOfOneCodeAreEachTakenOnce. That covers TetelBevitel, KodKilepes, setting SF_OSSZEG, OsszegKilepes, Hozzaad, and then UjraSzamol on the code. I would lift it into a static helper on the HaviOsszegTest fixture and use it in both places. That keeps the two tests from drifting apart in how a hand entry is made. The existing test's expectations, 30 000 in that list and the stored date, stay as they are.

The loop runs over both cases: deleting from the earlier or from the later payment. Each remedy block uses its own case's dates, e.torolt and e.masik, for reopening, storing and the final reads. The month total is checked after both stores. I assert that the other payment still has a 400 row before deleting it, so a missing row fails clearly instead of dereferencing null.